The alarm-input modules misbehave in two places. First, when the user starts a run even though the module did not answer (model -1), the counter is never cleared, yet the module watchdog is still set up, so a silent module can stop the run the user chose to start. Wanted: the counter is cleared anyway, a refusal is ignored, the watchdog is left alone, and the checksum setting keeps what the last run left. Second, the settings dialog re-reads limit edits the user never touched. This loses precision, and after a range change it takes the number in the wrong unit. Wanted: only a limit the user actually edited is taken.

Today AfterRequests clears the counter only when the counter channel is in use and start.model is not -1. After that it always calls SetUpModuleWatchdog. So when the user accepts the prompt and starts without the module's answer, two things go wrong. The counter is never cleared, and a watchdog is armed on a module that may never answer, which can stop the run. The behaviour I want is the reverse. Clear the counter in every case where the channel is used. When there was no answer, send "@%02XCE" through TransactCom on the port with start.checksum, ignore the result, skip the watchdog and return 1. When the module did answer, keep the current path: Command, whose failure still returns 0, then the watchdog.

I use TransactCom rather than Command for the unanswered case so that a "?" or silence cannot fail the start. The test also expects the checksum flag to stay as the last run left it. I have not confirmed whether Command changes that flag, so I should look at it; going straight to the transaction with the stored flag avoids the question either way. The test injects "?" for the four probes and the clear. It then checks that the only non-probe line is @01CE, that checksum is still 1, that there are three scan requests, that there are no stop calls and no warnings.

The dialog problem comes from TakeLimit. It always parses the edit text and divides by ShownScale for the current f.Range. ShowLimit writes a rounded value scaled for the range it was shown under. Reading that text back therefore throws away precision. It also goes wrong whenever the range changes between display and read: the old text gets divided by the new scale. DialogOk calls TakeLimit for both edits on Enter, so an untouched limit gets corrupted this way.

One option is to compare the edit text with a freshly formatted value. That is fragile, because formatting depends on the range, and the range is exactly what may have changed. Instead I record whether the user changed each edit. EN_CHANGE on IDC_HIGH or IDC_LOW sets that edit's flag. TakeLimit returns at once if the flag is clear, and clears it after reading. ShowAlarmFields resets both flags at its end. The reset is needed because SetDlgItemText in ShowLimit, and the " ---" text, probably fire EN_CHANGE themselves. The early return for an alarm that is off has to go so that the reset also runs on that path. I keep the flags in a single namespace-level object because the settings dialog is modal, so only one is open at a time. Putting them in Fields would probably change the record layout, which I would rather not touch.

The edge cases follow from this. When focus leaves an edit after typing, TakeLimit reads it and ShowAlarmFields redraws and resets. When the user types and presses Enter, DialogOk reads only that edit and leaves the other alone. When the range changes under untouched limits, the stored value is kept, and ShowLimit's ClampLimit clamps it to the new range on redisplay.

The test should pin down these cases. 0.3 V stays 0.3 after a switch to ±5 V and is sent as "@01HI+0.3000" and "@01LO-0.3000". 2.0 V clamps to 0.5 after a switch to ±500 mV and is sent as "@01HI+000.50", while the low limit stays at -0.1. For kr2072, the limit typed and confirmed with Enter is taken and the other limit keeps its full-precision -2.4567.